The Win32 file-system source file does two jobs. It implements the run's file system, and it also carries the code that inspects the root paths before a run: does a source open as a directory, what stands at a path, making a directory, and walking the identity chain of a path's ancestors. On top of that it holds private copies of small Win32 helpers: the handle wrapper, the test for "absent", directory identity and the source-directory open. Move the root-path inspection into its own unit so each piece can be read and tested apart. Behaviour must not change.

Right now this file holds Win32RootPaths alongside Win32FileSystem and Win32HeldDirectory. Win32RootPaths answers opens_as_source, lookup, make_directory and ancestry, and make_root_paths builds one. Both classes lean on helpers defined in the file's anonymous namespace: the Handle RAII wrapper, is_absent, make_directory_at, open_for_identity, identity_of and open_source_directory. Win32FileSystem uses make_directory_at, and the held-directory code uses identity_of (through same_identity) and open_source_directory. Because these helpers are file-local, the root-path code cannot move out unless the helpers move too.

My plan is to put the root-path class and make_root_paths in a separate Win32 unit behind a header, which I'll call root_paths_win32.h. The shared helpers (Handle, is_absent, identity_of, open_source_directory, make_directory_at) go into the win32 namespace so both units can reach them. This file then stops including platform/root_paths.h and instead includes the new header, which is where the win32 helper declarations will be visible. The anonymous namespace gets using-declarations for win32::Handle, identity_of, is_absent and open_source_directory. Because of those, same_identity and the held-directory code stay untouched. Win32FileSystem::make_directory now calls win32::make_directory_at explicitly. I could have copied the helpers into the new unit, but the comment on is_absent says a missing share or a drive that is not ready must never count as absence. Two copies of that rule could drift apart, so there should be one definition.

open_for_identity is only used by ancestry, so it can probably move with it and stay private there. ancestry also calls parent_of, which I need to check: if it lives in this file's anonymous namespace and other code here still uses it, it has to become shared too or be available to the new unit. The same goes for win32::absolute_path and win32::resolved_path. Those are already in the win32 namespace, so the new unit only needs resolved_path.h and whatever declares absolute_path.

Some details must carry over exactly. ancestry walks upward only while CreateFile fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. It sets *exists to false the first time that happens, and it stops when parent_of returns an empty string or the same path. Any other failure on the nearest existing ancestor is reported through CreateFile's last_error. The upward chain quietly stops at the first ancestor it cannot open, because a share's server cannot be opened. lookup checks is_link before the directory attribute. open_source_directory keeps its sharing flags: read and write, but not delete. It also returns ERROR_DIRECTORY when the opened path is not a directory.

Other work belongs with this change. The build needs to compile the new source file. The header's declarations must match the definitions being moved. Anything else that includes platform/root_paths.h expecting make_root_paths should still link, so the factory must be defined exactly once. In this file only a blank line remains where make_root_paths used to be. Handle uses std::exchange, so the unit that now holds it needs <utility>. I should also check whether this file still needs that include for anything else.

The tests should cover the behaviour that must survive. lookup returns missing for a path that does not exist, link for a junction, directory or file as appropriate, and failed with an error for other errors. ancestry sets exists to false for a path that does not exist yet under an existing directory, and its first entry is that directory's identity. opens_as_source rejects a plain file. make_directory succeeds when the directory already exists. The file system's make_directory should still behave the same after the move.